Looking up the most recent failures for one station is slow on a large sntable. The existing support for recent failures covers the whole line, so a per-station query has to scan or filter many failed rows from other stations. Per-station recent-failure views should be as fast as the line-wide one.

Today kSummaryIndexes creates rurizuda_sntable_failed_time, a partial index on sntable over (rurizuda_store_time(dtime), id) where verdict <> 'PASS'. That ordering serves "latest failures on the line", but a query filtered by station gets no help from the leading key. It probably walks the index in time order and discards other stations' rows, which gets expensive when the station is quiet. I will add a sibling partial index on (station, rurizuda_store_time(dtime), id) with the same WHERE verdict <> 'PASS' predicate. Its equality prefix on station then lets the planner read one station's failures newest-first and stop early. I keep the line-wide index rather than replacing it, because the line-wide query would lose its ordered scan. The id in both keys keeps a stable tie-break for rows with equal store times, including the ones whose store time is NULL.

DropLineSummaries has to drop the new index too, with IF EXISTS, so teardown works on databases built before or after this change. The header comment describing the indexes should now mention the per-station one. A test should build the summaries, check that the index exists, and check that DropLineSummaries removes it. It might also check with EXPLAIN that a per-station latest-failures query uses the new index.